The menu bar settings tab cannot reorder its reading rows from the keyboard. A mouse user drags a row by its handle, and screen-reader users get "Move up" and "Move down" actions, but a sighted keyboard user who tabs onto a handle has no visible focus ring and no key that moves the row. Reordering should work from the keyboard alone. The focused handle should visibly show that it has focus, and the page should tell users how to move rows with the keys.

Today IndicatorDragHandle reacts only to the mouse: press, move and release drive the drag. Its paintEvent draws only the grip symbol, centered. There is no keyPressEvent, so a keyboard user who lands on a handle cannot do anything with it. The only non-drag path is the assistive "Move up"/"Move down" actions. Those probably go through tab_.moveIndicator(id_, ±1), so I can reuse that same entry point for keys. That keeps one reorder code path and avoids a second one that could drift.

I'll bind Alt+Up and Alt+Down rather than bare arrows, because plain arrows should keep their normal meaning and not reorder by accident. I mask out Qt::KeypadModifier so the keypad arrows count too. Any other modifier combination goes to QWidget::keyPressEvent. For the focus ring I follow the pattern in the new disclosure header: draw only when showsKeyboardFocus(this), use a 2px accent pen at 0.7, and round the rect inset by one pixel. Since the ring depends on focus state, focusInEvent and focusOutEvent must call update(), or the ring lingers or never appears.

The header comment needs to mention the keys. The page also needs a footer note under the items list explaining the shortcut. That means adding an itemsKeysNote string next to itemsFooter and trayItemsNote, and that string still needs writing. A test should focus a handle, send Alt+Down, and check that the row order changes by one. It should check that Alt+Up on the first row is harmless and that a plain Down does not reorder. The new keyboard-walk test should still find each handle as a tab stop, in reading order.